The chart panes draw their horizontal grid at the scale's ends and three even quarters between them. With scales like 0–37 the labels come out as awkward numbers such as 9.25 or 18.5. On a short pane the five lines crowd together, and on a tall one they leave wide empty stretches. The grid should fall on round values of the first series' scale, with a line count suited to the pane's height, and zero should be labelled exactly "0". The chart is easier to read when the grid lines sit on numbers people actually use.

Today DrawPane takes the first series' scale from ScaleOf(pane, 0) and loops i from 0 to 4. It places a line at scale.first + (span) * i / 4 and labels it with ScaleNumber. The values therefore depend entirely on where the scale happens to end. They are rarely round, and the count is fixed at five whatever the pane's height.

I want a small helper that turns a span and a maximum line count into a step of 1, 2 or 5 times a power of ten: the smallest such step that is at least span/lines. It must not fail on degenerate input. A zero or negative span, or a NaN one, should return 1, so the check is written as !(span > 0). The line budget follows from area.height() / 28, with at least 2, so roughly one line per 28 pixels. The scale may be inverted, so I take low and high as the min and max of the pair. I start at the first multiple of the step at or above low and walk up to high. Small epsilons scaled by the step keep floating-point drift from dropping the end lines or adding an extra one. A value that lands within that epsilon of zero should print as 0, not as a tiny exponent like 1e-17. RowOf still maps each value into the area, so an inverted scale keeps working without special handling.

While I am in this file, the legend and other readouts each index record->SlotBytes[Slot() - 1] and call ValueOf on the byte. ChartSeries is getting a ValueAt that accepts either a LogRecord or a raw 22-byte record pointer. I'll make LegendText take an optional double value instead of an optional raw byte, and DrawLegends will pass series.ValueAt(*record). The declaration in the canvas header changes with it. The copy-text path, ChartSpan::Compute and ChartFrame::Compute switch to ValueAt in the same way. That way the slot-offset arithmetic lives in one place and can't drift between callers. The pointer overload reads record[3 + slot_]. That should be the same byte that RecordView::SlotByte(slot - 1) returned before, but I'll confirm the offset against RecordView.

I considered keeping the quarter divisions and only rounding the labels. But then the lines would sit somewhere other than the printed values, which is worse than what we have. Using "nice" ticks also matches how TickStep already picks round time steps on the x axis.

Tests should pin GridStep down. Span 10 with 5 lines gives 2, span 37 with 4 lines gives 10, and span 0 or a negative span gives 1. The step must never be below span/lines. For the drawing, a scale from -1 to 1 should put a line exactly at 0 labelled "0". An inverted scale should produce the same set of values as the normal one. A pane height under 56 pixels should still get the 2-line minimum. The legend text for a recorded sample should be unchanged from before.